Every pyramid level in the warping driver takes fresh copies of both full-resolution images, the matches, their confidence and the extra matrix, even at full resolution and in the fast set-up, where those copies are never needed. Levels should be able to use the caller's data directly, or reuse buffers, without copying it each time.

The declaration of flowsolver::nonlinearIteration takes image1, warpedImage2, mask, matchU, matchV, matchConfidence and the extra pointer as non-const references, though only flow is written. So warpingGeometric has to give it mutable objects, and today it makes fresh per-level copies of everything. Once the level loop points at the full-resolution inputs through const pointers, or at reused reduction buffers, those non-const parameters stop it compiling. I'll make every input const and leave flow as the only output, and change the header and the definition together.

One snag: COpticFlow::diffusivity still takes a non-const CMatrix<float>*. My reading is that the straightforward branch only reads extra there, so I'll use a const_cast with a comment saying so, rather than widen the change into COpticFlow. That belief needs confirming in diffusivity itself. A test should check that flows are unchanged for both set-ups, with and without an extra matrix, and that the caller's inputs come back unmodified.